When a server sends a body gzip-compressed, its announced length counts compressed bytes. The network layer unpacks the body before we read it. If the data does not compress well, the unpacked body can be shorter than the announced length. Our reply wrapper must not treat such a body as cut off: it should finish without error and deliver the full, correct data. We need a regression test that serves a compressed file from the test nginx and checks that the wrapper reports success and returns exactly the original bytes.

The wrapper tests already start an nginx fixture. They serve a 300000-byte `body.bin` and a `/moved` redirect to it. They check that progress, errors and the requested URL pass through the wrapper, and that the whole body arrives. Nothing yet exercises a response whose bytes on the wire differ from the bytes the caller reads. That is the case where any comparison against the announced length goes wrong. The comment in the new test gives the reason: the announced length counts compressed bytes, while the network layer unpacks the body and drops that header. Whether the wrapper's completeness logic reads that header, and when, still needs a look. Whatever it does, the test should pin the outcome down.

To make the case sharp, I want the unpacked body to be shorter than the compressed one. Normal text compresses well, so its packed form is much shorter and would never look short next to its own length. Random bytes do the opposite, because gzip framing makes the packed form longer. I generate 3000 bytes from a `std::mt19937` with a fixed seed of 3, so every run serves the same data. I keep a copy in `m_noise` to compare against. In `initTestCase` I assert that the gzipped form is longer than the raw data. If that assumption ever fails, the test fails loudly instead of silently losing its point.

On the server side I avoid dynamic gzip, whose output depends on nginx settings. I write both `zipped/noise.bin` and a precompressed `zipped/noise.bin.gz`, and add a `location /zipped/ { gzip_static on; }` server directive. nginx then serves the `.gz` file as-is with `Content-Encoding: gzip` when the client accepts it. To build that file I add a small zlib helper. It calls `deflateInit2` with a window value of 15 + 16 so zlib writes a gzip header rather than a raw zlib stream. The output buffer is sized from `deflateBound` plus a margin, so one `deflate` call with `Z_FINISH` completes. The buffer is then trimmed to `total_out`. This needs `<zlib.h>` and `<random>`, and the test target probably has to link zlib. The build file still needs checking for that.

The test itself creates a `QNetworkAccessManagerWrapper` over a fresh `QNetworkAccessManager`, requests `zipped/noise.bin`, and waits for `finished`. First it reads `Content-Encoding` from the raw reply, reached as the wrapper's parent. This proves the server really sent gzip. Without that check, a fixture that failed to enable `gzip_static` would send the plain file and the test would pass for the wrong reason. It relies on the raw `QNetworkReply` being the wrapper's parent, which the existing tests probably assume as well. After that it checks that the error is `NoError` and that `readAll()` equals `m_noise` byte for byte. Comparing the whole body is stronger than comparing sizes, because it would also catch a bad decode.

There are edge cases I am leaving alone. One is a server that announces a length and really does cut the body short. That is the case any completeness check exists for, and a separate test should cover it, so it stays out of here. Another is whether Qt sends `Accept-Encoding: gzip` on its own. The request sets no such header, so the test relies on Qt doing that. The header check on the raw reply will show at once if it does not.

Besides the test, the wrapper's length check itself may need to change so that a decompressed body is not measured against a compressed length. This test is the guard for that behaviour.